The member preview painter, meaning DrawMemberPreview and its types such as PreviewInputs, PreviewOutcome and PreviewLabelOptions, lives in bexel::preview, yet it sits under member/geometry and is about drawing a member. The dialog code in bexel::member has to write preview:: in front of member things, and the shared preview layer looks as if it owns member-specific drawing. Move the member preview into bexel::member so that ownership is clear. Drawing behaviour must not change, and the generic preview pieces stay where they are.

At present the painter file, its header and its test all open bexel::preview. That namespace mixes generic services, namely the outline cache (PreviewOutlines), OutlineSource, HostOutlines and ViewState, with member-specific things: MemberParameters, MemberType, Connection, RibPattern, the label options and DrawMemberPreview itself. The dialog side already lives in bexel::member. Because of that, PreviewInputsOf returns preview::PreviewInputs, and the reader code needs using-declarations for preview::Connection and the other member types. The split follows the wrong line.

I will change the namespace of the painter, its header and its test to bexel::member. Only the member-specific names move. PreviewOutlines, OutlineSource and ViewState stay in preview, so in signatures they now need explicit preview:: qualification. The helpers DrawSectionLabel and DrawSlopeMark call PlaceSectionLabel and build a SlopeMark without qualification. Those types probably come from the other member/geometry headers, which seem to move to member as well, because other code now names member::MemberParameters, member::ToColor and member::Colour. I still need to check that every included header agrees. The other option, keeping preview and adding aliases, would leave the confusion in place, so I am not taking it. This is a clean move with no compatibility shims.

Callers must change too: Form1::DrawMember, the benchmark display test, PreviewInputsOf's declaration, and the input tests' using-declarations. The tests should pin down that output is identical. The existing MemberPreviewTest cases and the benchmark display comparisons, both the full and the zoomed/panned views, should pass unchanged apart from qualification. That shows the move changes no drawing.